When the editor starts, the first window shows up late. The main thread first waits while the app connects to the desktop. After that it decodes the at-rest editor picture and reads the system font list, one after the other. The slow decode and font read should overlap the wait that happens anyway, so the first window paints sooner. Memory used during start-up should still go back to the system once that window is up.

Today `decodeArtwork` looks up the embedded `<stem>_png` resource and decodes it with `juce::ImageFileFormat::loadFrom`, on whatever thread first asks for it. The caller is the main thread when the first window paints. The font catalogue is the same kind of lazy work: `SystemFontLook` builds it the first time text is measured. Both jobs are queued behind the desktop connection, which is idle waiting time. I'll move the embedded decode into a helper, `decodeEmbedded`, and add `prefetchArtwork`. It returns an `ArtworkPrefetch` object that runs `decodeEmbedded` for the given stems on its own thread. `decodeArtwork` first tries `ArtworkPrefetch::take (stem)` and falls back to decoding itself when nothing valid comes back. If the prefetch isn't running, has been released, or hasn't got that stem, the result is the same as before, only decoded on the caller's thread. I pass the decoder function into `ArtworkPrefetch` rather than have it know about resources, so the embedding logic stays in this file.

The application holds the prefetch object. It starts the prefetch for "editor_at_rest" before it creates `SystemFontLook`, which now starts reading fonts with `std::async`. The prefetch is reset in the deferred `releaseStartUpMemory`, which now has to be a member function, and again in `shutdown`. On glibc, `M_ARENA_MAX` is set to 1 so the extra threads don't leave arenas of their own behind. A test should check that a taken image matches a direct decode, and that asking for an unknown stem, or asking after the prefetch is reset, still decodes correctly.